Removing many keys from a sorted key file at once is slower than it needs to be. Today each key is looked up with its own binary search over every record of the file, so a large batch repeats work across the whole file for each key. Batch removal from sorted files should scale better with batch size. Every key must still get the same found/value outcome as one-at-a-time removal in the given order.

Right now RemoveEach walks the keys in their given order and calls LookupLiveKey for each one. For a sorted file that ends up in SearchSorted, which halves over all records from 0 to live.records(). It takes the first record whose key is not less than k, and if that record was removed, the first live one after it by rank. No search ever reuses where the last one stopped. I want to visit the keys in ascending order in sorted files, so each search can start where the previous one ended. Removing a key only changes what a later lookup of an equal key finds. So reordering is safe as long as equal keys keep their given order. That is why I use a stable_sort on indices, compared through KeyGreater, and leave unsorted files in their given order.

On the lookup side, LookupLiveKey takes a from position by reference. The sorted search gallops forward in doubling steps from there, then halves, and writes the lower bound back into from. The block-by-block path ignores from. The results still go into removals[j] by original index, so callers see the same order as before. Callers of LookupLiveKey elsewhere probably need a look, because of the new parameter. Tests should cover duplicate keys given out of order, keys absent from the file, keys past the last record, and keys whose first matching record is already removed. They should check that the found/value pairs match sequential single-key removal.